The GUI tests create a scratch home under the temp directory, named after the process id, for the tray and start-up tests, and nothing ever removes it. Every run leaves a directory behind, with the data, cache and config written there, and over time these pile up. The scratch home should be cleaned away when the test process ends, but only after the session bus and X server that use it have stopped.

Right now GuiEnvironment builds its home in a static make_home. It creates a "halvane-gui-test-<pid>" directory under temp_directory_path and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME there. It also sets NO_AT_BRIDGE and WEBKIT_DISABLE_DMABUF_RENDERER. The member is a plain std::filesystem::path, so nothing deletes the directory when the singleton dies. There seems to be a ScratchHome helper in the shared test support (../support/scratch_home.hpp). It probably makes the directory, sets those environment variables and removes everything in its destructor. I'll check that it really covers the XDG variables and NO_AT_BRIDGE before I drop them here, and I'll keep only the WebKit setting in the constructor, since that one is GUI-specific.

Order matters. Members are destroyed in reverse order of declaration, and the bus is constructed from the home path. So home_ has to be declared before xvfb_ and bus_. That way it is built first and torn down last, after the bus daemon and X server have stopped using files under it. I'll say so in a comment, because it is easy to reorder by accident. home() now returns home_.path(). A check should confirm that the directory is gone after the process exits and that the tray and start-up tests still pass with the home in place during the run.